Shrinking warps of 8-bit, four-sample pixels on AVX-512 are slower than they should be. Every call allocates and walks the columns afresh, even though neighbouring bands and repeated warps on a thread usually walk the same columns. Rows stall waiting on source memory. The per-channel arithmetic spends instructions on unpacking, clamping and repacking. The goal is to speed up this path while keeping its output byte-for-byte equal to the plain kernel, including pixels whose value lands exactly on a rounding boundary. A cached walk must never be reused for a different scale or source width.

Today ShrinkAvx512 builds a ShrinkWalk on every call, sized from WidestSpan, and throws it away at the end. Walk already skips the work when first, last and the row term match the previous row, but that only helps within one band. ShrinkChannel takes each byte out with a shift and a mask. It computes v = top + ((bottom − top)·fy + 0.5) with separate multiplies and adds, truncates it, and ORs the shifted results back together. A kHeld template variant adds an explicit clamp whenever the walk's least fraction (LeastFx) or fy falls below kLeastUnheld. Lanes within kNearWhole of a whole number are flagged and later remade in double precision.

I want the walk to last per thread, so I'll make it thread_local and give it a Reserve method that grows the block only when a wider row needs it. Once it outlives a single warp, the reuse check is no longer enough. Two warps can share span and row term but differ in step, and the walk's offsets and fractions depend on inArgs.mC[0]. The whole-load bounds depend on inArgs.mXLimit. So both go into the key. When Reserve reallocates, it resets mLast to −1 so a stale walk can't match. If Reserve fails, it leaves capacity at zero and the caller falls back to AxisAvx512, as it did when the walk was invalid before.

For the arithmetic I'll use fused multiply-adds and compute w = fma(bottom − top, fy, top), which is v − 0.5. I round w to nearest with cvt_roundps. The packs' unsigned saturation (32 to 16, then 16 to 8) does the clamp to 0..255 for any sign of w, so the kHeld variant and LeastFx become unnecessary. The near test moves as well. floor(v) equals round(w) except near half-integers of w. So I take reduce_ps of w as the offset, keep the largest magnitude across channels with vrangeps, and flag lanes where it is at least 0.5 − kNearWhole. The rounding contract comment needs rewriting with the new error bounds: top and bottom within 2.3e-5, their difference within 7.7e-5, and w within 2.5e-4. Those are all well inside kNearWhole.

Extraction becomes one byte shuffle that picks byte C of each word and zero-fills the rest. Repacking leaves each 128-bit lane channel-major, so a final shuffle interleaves the bytes back into pixels. For three channels I feed the third result in again as the fourth. The kChannels store mask keeps the alpha byte untouched, as before.

To hide memory latency, ShrinkRow takes inNext, the byte distance from this row's top source row to the next destination row's. The caller gets it from LinearIndex at theFirst with the row term advanced by c[4]. While each group is made, it prefetches the two 64-byte lines after each eight pixels' start, in both the next top row and the row below it. Those addresses may lie past the image. Prefetches don't fault, so I form them as integers.

Tests should pin down two things. The first is a tie case: source columns half a pixel plus 1e-9 past an even column, with an odd right neighbour. The double result sits just above a whole number, while in float it is an exact .5 tie that rounds to even below. Only the remake gives the plain byte, and the test should rotate the tie through each channel, with and without alpha. The second is a run of shrinks on one thread with equal span and row term but a different x step, where each result must match the plain kernel.